Pressing Escape in the Scoutel window only hides the dialog, and the program then ends without saving settings or window geometry. Escape should behave like closing the window or choosing Exit, so that the user's settings and layout persist.

Scoutel is a QDialog, and its closeEvent override already saves settings through settings->saveSettings() and the geometry through saveGeometry before passing the event to QDialog::closeEvent. QDialog's default Escape handling calls reject(), which hides the dialog without going through closeEvent. With the dialog as the only window, the application then quits and the save never runs. I override keyPressEvent so that when the event matches QKeySequence::Cancel it calls close(). That routes Escape through the same closeEvent path that Exit uses. Every other key is passed on to QDialog::keyPressEvent, so normal dialog key handling is kept.

I also considered overriding reject(). But reject() may be reached in other ways, and intercepting the key keeps the fix narrow. The header needs the new protected override, and the source needs to include QKeyEvent. A test should press Escape and check that the settings and geometry were saved, and that other keys still reach the base handler.